The group menu's item for adding controllers is greyed out as "not available yet", although adding controllers should now be supported. It should be usable from the group menu. The start-up test that checks which group-menu items are enabled should accept this item as working and still flag any other item that is enabled too early.

The StartUp test GroupMenuListsGroupsOnlyWhenThereAreTwo walks every non-separator action in the group menu. For each one whose data is above 11024 + 4000, it expects the action to be enabled exactly when its data equals the multiple-port control id, 32825. Everything else in that range must be disabled. Once the add-controller command (id 32771) is wired up elsewhere, that action becomes enabled, and the test as written would fail on it. The menu code itself also probably needs to enable 32771, and that still needs a look.

A second equality check chained with || would handle two ids, but the list of working commands will grow as management, backup, restore and scripts arrive. So I'm switching to a std::set of working ids and checking membership with count, which means adding the set include. The assertion stays two-way: listed items must be enabled and unlisted ones disabled. I'm also updating the comment to say that adding controllers now works.